The accurate fit can count the distinct x among the used observations, but only inside the input check. Other parts of the fit also need this count, for example to see which degrees the data can support. They should get it from the same place, and the count should work up to one more than the largest number of coefficients.

Right now `distinct_x` sits in the anonymous namespace, and `check_input` is its only caller, with `limit` set to p. It stores values it has already seen in a local `double seen[kMaxCoefficients]` and stops once `count` reaches `limit`. That array only holds a limit of up to `kMaxCoefficients`. A caller that needs to tell "exactly enough distinct x" apart from "more than enough" would pass `kMaxCoefficients + 1` and could write past the end of the array.

I'll move the function out of the anonymous namespace, close the namespace before it and reopen it after. I'll rename it `count_distinct_x`, declare it in the header, and grow `seen` to `kMaxCoefficients + 1`. The header comment will state that limit is at most `kMaxCoefficients + 1`. I'm not writing a second copy for the degree-table work because the skip rule for non-positive weights must match exactly what `check_input` counts. `check_input` will call the new name, and its behaviour stays the same. A test should pass a limit of `kMaxCoefficients + 1` on data with at least that many distinct used x and expect that exact count. It should also check that rows with zero or NaN weight are not counted.